Converting a movie makes the app itself sluggish. The conversion tools run at the same scheduling priority as the window, so a busy processor slows the interface as much as the job. Writing the journal that records a job's files should also never hold up the window. At the same time, a tool must never start writing files before the journal naming them is safely on the disk. If a job is removed or replaced while that write is pending, nothing may start and nothing may be left behind. Results of a stage's background work should be applied only if the stage still stands.

Today `launch` starts each `ToolRun` with no particular priority, so ffmpeg and friends compete equally with the window. `startNextTool` calls `m_record.journalFiles()` and launches the tool straight away, and `startTogether` does the same for several commands. The existing comment promises that even a power cut leaves nothing the next start does not know of. Once the journal is written and flushed on its own thread instead of blocking the window, that promise only holds if the launch waits for the flush. `runInBackground` runs `work()` on the thread pool and only reports back, so whatever the work produced cannot be handed to the record on the main thread.

The priority part is simple. `ToolRun::start` takes a `ChildPriority`, and `launch` passes `Background`, as the probe already does. For the ordering, I would rather not block inside `startNextTool` until the flush finishes, because that would put the disk wait back on the window. Instead I defer the launch with a small `whenJournalled` helper built on `FileJournal::instance().whenOnDisk`. The stage can be abandoned or replaced during the wait, so the helper bumps `m_generation` and only runs `start` if the generation still matches and `m_stages` is not empty. That is the same guard `runInBackground` uses. For `startTogether`, the whole loop moves inside the callback, so all tools still start together before any end is delivered through the event loop. A pause that arrives during the wait still takes effect, because `launch` checks `m_paused` after starting the run.

For `runInBackground`, the work now returns a `ConversionStage::ApplyResult`, which is applied on the main thread with `&m_record`. If that apply reports failure, the stage ends through `stageDone(false)`. If the stage was abandoned meanwhile, the apply is called with `nullptr`, probably so it can drop what it prepared rather than leave it lying around. Every caller of `runInBackground` and every stage's work function needs a look so they return this result, and the header declarations have to follow.

The tests should pin down three things. First, a running tool's niceness is greater than the test process's, checked with `getpriority`. Second, since the process id now appears only after the flush, existing checks must wait for it instead of expecting it immediately. Third, while another holder keeps the journals' `.flock` lock, an added job stays converting with no process id and no child processes. Removing that job, releasing the lock and settling the journal must then start no tool, create no destination and leave no temporary or hidden files.